KOVRemoveFile reports success whenever unlink fails and lstat then fails for any reason. A folder that may not be searched or an over-long name is therefore reported as deleted. Only a file that is really absent should count as gone.

Today KOVRemoveFile tries unlink, and if that fails it calls lstat and returns 1 whenever lstat fails. The intent is "already gone counts as deleted." But lstat can fail for reasons that say nothing about the file's existence: an over-long name (ENAMETOOLONG), or a folder that may not be searched. In those cases the caller is told the file was removed when it may still be there. The fix is to look at errno after lstat fails. ENOENT means the name is absent. ENOTDIR means a path component is not a directory, so nothing can exist below it. Only those two count as deleted; every other error returns 0. If lstat succeeds, the thing exists and unlink refused it, so the result is 0. A folder falls under that case.

The test should pin down four cases. Removing an already-removed file still returns nonzero. A path under a regular file, keep.bin/x.bin, returns nonzero. The test folder itself returns 0. A 5000-character name returns 0. Callers that relied on the old leniency probably need a look.